The Lua game glue still reaches into Box2D directly to draw the sling scope. It reads world gravity and projectile body mass straight from Box2D types. This file should no longer depend on the physics library's headers, so that the physics backend stays hidden behind the scene and render-object layer.

Right now drawSlingScopeNative gets aim.gravityY through m_scene->getWorld()->GetGravity().y. It then looks up the current projectile with findObject, checks both the pointer and projectile->body, and calls body->GetMass(). Those two spots are the only reason this file includes the box2d header. I want the scene and the render object to own that knowledge. So I'll use a getGravity() on the scene and a getMass() on RenderObjectData, and drop the include. Those accessors probably still need adding or confirming in their own files. The getMass accessor has to cover what the explicit body null check covered here.

The projectile lookup collapses into an if-with-initializer, which scopes the pointer tightly. A missing projectile still leaves projectileMass at whatever default it had. A test should pin that the aim gravity and mass match the scene's physics values. It should also check that a projectile with no physics body doesn't crash.